After an FGLM run, the caller gets only the resulting coefficients. The sequences those answers were read from are thrown away, so the caller cannot check or certify the answers on its own. In store mode, those sequences should be kept alongside the run's results.

Today fglm_sparse computes the sequence s for the monomial 1 and the per-variable sequences seq, then moves on to the Pade/minimal-polynomial step and the solve. Those later steps work on copies or reverse the data in place, so once they finish, the raw sequences are either gone or out of order. The snapshot therefore has to be taken right after the sequences are complete, before reduce_flag and the minpoly_only branch. I copy rather than move, because the later steps still need the data. Only the first n terms of s are kept, and only when store is set. Storage goes through keep_fglm_sequences into the results record.

The earlier `return 0` path exits before this point and stores nothing. So the entry point has to clear both fields on every run, or an earlier run's sequences would leak into a later one. Variable sequences probably only fill on the full path, and a variable without a coordinate gets an empty entry. A test should pin down three things. The stored sequence must equal the unreversed first n terms even after the Pade step. The stored sequences must be reset after an early-returning run. Nothing is stored when store is off.